The usage service tests, like several other tests, share process-wide singletons: UsageService::instance() and CloudAuth::instance(). Each test has to call resetForTesting() or signOut() by hand, and any state one test leaves behind can leak into the next. The app is moving these services to provider-owned instances. The usage service tests should build a fresh set of services for each test, read the usage service and cloud auth from it, and throw it away afterward. That way each test starts from a clean, unloaded service and no longer depends on manual global resets.

Right now the usage service test fixture holds a reference that is bound once to UsageService::instance(). In init() it calls svc.resetForTesting() to clear it. Signing in goes through CloudAuth::instance().setSession(...), and cleanup() calls CloudAuth::instance().signOut(). Every test therefore runs against the same global objects. Isolation holds only as long as resetForTesting clears everything the service holds, such as the loaded flag, the current record and probably the account gate. That is fragile. The account-gate test even has to clear the gate by hand at the end with setAccountGate(nullptr).

Elsewhere the usage service is moving under a ProviderContainer through usageServiceProvider. The related provider test is being reworded to say the container owns the service: one instance per container, and a fresh container starts unloaded. The cross-account wipe and local data reset tests now reach the service through c.read(usageServiceProvider). The telemetry service test gets the same treatment. Once the container owns the instance, the singleton accessor and resetForTesting are no longer the right way in, so this test has to follow.

The plan is for the fixture to hold a std::unique_ptr<ProviderContainer> and a raw UsageService pointer. init() builds the container after the FakeCloud and Deployment::reload() are set up, because the service may read the base URL when it is constructed or used. It then takes the address of m_container->read(usageServiceProvider). cleanup() signs out through the container's cloudAuthProvider, nulls the pointer and resets the container, all before tearing down the cloud and store it depends on. The order matters: the container must go before m_cloud and m_store so that nothing destroyed later still points into them. I am keeping a pointer rather than a reference because the member has to be reseated for each test. Reading the provider afresh at every call site would also work, but it would add noise.

Signing in has to reach the same CloudAuth that the container's usage service watches. So signIn() and the places that switch to uid-2 call m_container->read(cloudAuthProvider).setSession(...) and no longer go through the singleton. If I kept CloudAuth::instance() there, the service might never see the session change, and the tests for account switching and the gate would break for the wrong reason. The header config/app_service_providers.h has to be included to get usageServiceProvider. I should check that cloudAuthProvider comes in through it too, since the telemetry test also includes config/cloud_providers.h explicitly.

The rest is mechanical: svc. becomes svc->, and forcedLoad takes *svc. The explicit setAccountGate(nullptr) at the end of the gate test is now redundant, because the container and its service are destroyed anyway. It does no harm, so I will leave it. The forced-load coroutine in countDuringLoadIsKept takes the service by reference. It finishes inside the test before cleanup, so destroying the container later does not leave it dangling.

The assertions themselves stay the same: recording counts, month keys, the commit path and mask, the log lines, and what is stored locally and in the cloud. They should pass unchanged against a container-owned instance. The key thing the suite now pins down implicitly is that a fresh container gives an unloaded service with nothing carried over from an earlier test, so the loadsOnce-style checks and the reset and account-switch scenarios exercise real fresh state instead of a reset global.